The window's acquisition group and the headless recorder share only part of the recording work. The window still builds its own records, keeps its own log-failure state and record time, and closes the file when the check box is cleared. The recorder has its own copies of the same steps. Because of this, the two paths can drift apart in how records are dated, numbered, written and how failures are cleared. One shared place should take a measurement and the current settings and say whether a record was due, was written, or changed the failure state. Both front ends should use it.

Today AcquisitionGroup holds a RecordingSession. That session decides whether a record is due, via isRecordDue with a SchedulerInput, builds the record text, and keeps the record number and the log file. The group does everything else itself: buildRecord gathers the columns and values, appendToLogFile writes the record and sets logFailure_, recordTime_ keeps the stamp, and acquisitionClicked closes the file and clears the failure when the box is cleared. The headless recorder probably repeats much of this, so failure handling and stamping exist twice.

I want one RecordingController that owns scheduler, record number, file, failure and record time. The widget's job shrinks to three things. It pushes RecordingSettings (file name in the system encoding via QFile::encodeName, rate index, DIN1, the columns from recordColumns). It pushes the value format. It mirrors the check box through setEnabled. Then onMeasurement with the measurement and session_.readAt() returns an Outcome: recorded, written, and whether the failure changed. The group keeps only the presentation. LED_data_save follows written, but only when a record was made. showLogFailure runs when the failure changed or when enabling flips it. followRecordingSwitch runs both on click and before each measurement, so a missed click cannot leave the two out of step. It calls setEnabled only when the state actually differs.

The recorder header and the record-time test move to the controller too. The test should pin three things. A record is dated by the measurement's read time, with 42 ms kept. The first record is numbered 1. A set clock overrides the read time. The test writes to a temp file and removes it afterwards.